In the table tree, clicking a table makes the browser fold the table shown before and unfold the new one. This happens while the click is still in progress, so the rows shift under the pointer. The click, or the second half of a double click, can then land on whatever row moved there, and the wrong table gets selected or toggled. A click should only ever act on the row that was under the pointer when it was made. Separately, long table and column names are cut off in the tree. They should be reachable by scrolling instead.

Today RecordBrowser::SelectionChanged calls setExpanded(false) on the previously shown table node and setExpanded(true) on the new item straight away. That code runs from the tree's selection change, which fires on the mouse press. The rows are rearranged before the press finishes. Whatever the tree does with the rest of the gesture, such as a drag, a release or a double click, then hits the row that slid under the pointer.

So the fold and unfold have to wait until the gesture is over. I will give TableTree a way to ask for them later: a fold node and an unfold node, either of which may be null. TableTree becomes a QObject and installs an event filter on the viewport. The filter sees press, double click and release before the tree does, and tracks whether a button is down. If no button is down, for example when selection moves by keyboard, the refold goes out as a queued call after the current event. If a button is down, it is queued on release. A plain zero-delay deferral would not be enough on its own, because the button can stay held across many event-loop turns.

A queued refold can outlive its items. Reset clears the tree and deletes every node, so I will count Resets in a generation number and drop any refold whose generation no longer matches. A newer request simply replaces a pending one. SelectionChanged then hands both nodes over instead of expanding them itself.

While I am in the constructor, I will stop the header from stretching the last section and size column 0 to its contents, so long names produce a horizontal scroll bar rather than being clipped.

Tests should pin down a few things. Clicking a table below an expanded one selects the clicked table. Selecting by keyboard still folds and unfolds. A Reset between the request and the queued run touches nothing.